A client thread keeps its web-server connection between browser connections so the next request can reuse it. When the web server closes that connection meanwhile, our socket sits in CLOSE-WAIT until the thread's next request. Idle threads should notice this and close such connections promptly.

Today a thread holds the server socket from its last request and looks at it again only when the next request is sent. The web server may close its side while we wait. The kernel then leaves our socket in CLOSE-WAIT, and on an idle proxy these sockets pile up. A kept connection that shows anything readable is useless to us: either it reached EOF, or it holds bytes no request asked for. So a zero-wait check with HTTPCache_waitForData is enough, and I will not read from the socket or try to tell EOF from stray data. The check goes in the header as HTTPIO_closeIfDropped. It returns 1 when it closes the socket and 0 when there is no socket or nothing is pending. When it closes, it must also reset lastAnswerFd and timedFd, because the fd number can be reused by another connection.

The thread has to call this while it waits for work, so HTTPThreadPool_take needs a callback with an argument. Its other callers and its implementation probably need a look. To keep the cost near zero on busy threads, the callback runs at most once a second per thread, using a thread_local timestamp. The test should cover three cases. A live kept connection returns 0 and keeps its socket. After the backend closes its end, the call returns 1 and the fd becomes -1. A second call then returns 0.